When a service runs under its systemd unit and does not start, the unit's journal says too little about why, and the event log may say nothing. A service that is not installed or is disabled has nothing to start, but its supervisor probably ends as a plain failure, so the unit restarts it with no end. I want the supervisor's standard error to give the reason, including what a failing program printed. A program that never starts, whether under the unit or started by hand, should leave an event-log entry. Nothing-to-start cases should end the supervisor in a way the unit does not restart, and should name the systemctl command that ends the unit.

Today the unit file has Restart=on-failure with only exit status 3 in RestartPreventExitStatus, and StartLimitIntervalSec=0, so systemd never stops restarting by itself. After a run, UnitEnded clears the unit and failures marks only for exit codes 0 and 3. For any other code the mark stays, so the next start counts that end as a failure. How the supervisor ends today for a missing or disabled service still needs a look. If it is any code other than 3, the unit restarts it forever, and the journal fills with repeats of a problem that no restart can fix.

The root problem is that two kinds of failure share one outcome. In one there is nothing to start: the service does not exist, or its start type is disabled. In the other, a program was launched and failed, either by exiting before it connected to the supervisor or by never connecting within the timeout. Restarting makes sense for the second, because the cause may clear. For the first it is pointless. I also think the supervisor should not reuse 3. That code already has its own meaning, and a separate status lets the journal and the unit's state tell the cases apart. So the supervisor ends with 4 when there is nothing to start, and the unit file lists "3 4" as statuses it will not restart. UnitEnded has to treat 4 like 0 and 3 and clear its marks, so a later start after someone enables or installs the service does not count the old end against it. For the nothing-to-start case, standard error gives the Windows error text, says the service will not be started again, and names "systemctl disable --now kavren-service@<name>.service".

A program that fails keeps ending with 1 and is restarted as before. The message should carry what the user needs: the host path of the program, then either its exit code before it connected or that it did not connect within the timeout and was ended, and then whatever the program printed. The printed text can come from standard error or standard output, so both streams need to reach the message. For the event log I want the familiar Windows wording, "The %1 service failed to start due to the following error: %2", under the KvService source. That needs a new message ID beside 7031 and 7034. 7000 matches Windows.

There are some edge cases. Not-installed and disabled services must leave nothing in the event log: a wrong name is not an event about a real service. The event text is the same reason as the standard-error text, without the trailing newline. When the program is started by hand through the manager, the start still fails with ERROR_SERVICE_REQUEST_TIMEOUT as it does now, but the same event is logged. That way the event log covers every path, not only the unit's.

The test runs the supervisor in the unit's way for four services. KvGone is never created. KvOff is created disabled. KvMute is a script that prints to standard error and exits 7. KvDumb prints to standard output and then sleeps past the timeout. For each, the test checks the exit code (4 or 1), the exact standard-error text, and either the exact event or that no event text mentions the name between spaces.

Last, the test starts KvMute by hand and waits until at least three events exist: one from each of the two unit runs that failed to start, plus one from the start by hand. The unit-file test must then expect "RestartPreventExitStatus=3 4".